When the settings file sits beside the program in a folder the user cannot write, such as a shared, read-only install, the settings are read from it but cannot be saved. Every save fails with "Impossible d'écrire dans …", and the user's changes are lost. Instead, the first save should carry the whole shared file, with the user's changes applied, into the user's configuration folder, without error. The shared file must stay untouched, and later reads should come from the user's copy. The case needs a test that exercises a genuinely read-only mount.

Today the settings path resolves to the INI file beside the executable whenever one exists there. Reading from it works even when the folder is read-only. Writing does not: the save tries to replace the file, fails, and raises a base::EIniFileException. The persistence tests show that the window reports "Impossible d'écrire dans <path>." on close. For a shared copy that message returns on every close, and nothing the user sets is kept. The cause is that the path choice only asks where a file exists, not whether it can be written. An unwritable file beside the program is a legitimate place to read defaults from, but not a place to save.

I want the save path to fall back to the AppConfigLocation folder when the file beside the program cannot be written. The copy there should start from the shared file's full contents, so the user inherits every section, unknown key and comment. It should not start from an empty file or from only the keys just written. From then on IniFilePath() must return the copy, so later reads see the user's values and not the shared ones. I prefer copying over simply redirecting writes to an empty new file, because that would silently drop everything else in the shared file, such as the window geometry under [twindrop]. When the configuration folder cannot be created either, the error still has to be reported and the window must still close. The persistence test covers that case with a file blocking the folder's place. The window tests that compared the folder text with a trailing "/" also need adjusting.

For this fault-injection test I need a real read-only directory, not just chmod, since root ignores permissions. So I create a tmpfs with ScratchMount, write the shared twindrop.INI into a bin folder, and bind it read-only. The test skips when the mount is unavailable. SetExecutablePathForTesting points the program there. I clear the configuration folder first, then check that the path is the one beside the program and that MASQUE reads "*.*".

Then I write MASQUE and a new key, MODE=2, and expect no exception. The shared file must be byte-identical afterwards, and IniFilePath() must now be the copy. The copy's exact bytes matter. [twindrop] must be kept, MASQUE must be updated in place, MODE must be appended at the end of [OPTIONS], and the trailing "; shared copy" comment must survive. Reads afterwards must return the new value and the untouched Form1 geometry. Finally I reset the executable path and remove the configuration folder so other tests start clean.